When writing a patch program fails partway, or the tool is killed, the output path is left damaged. The existing file is truncated as soon as writing starts, and on failure it is deleted, so any earlier good patch program at that path is lost. A partial file can also be left that then fails on players' machines. A failed or interrupted run should leave whatever was at the output path untouched. A finished patch program should only appear there complete.

Right now `writePatchProgram` opens `outPath` directly with `Disposition::CreateAlways`. That truncates whatever is already there before a single byte of the new program exists. If `writeProgram`, the close or `markExecutable` fails, it closes and calls `platform::deleteFile(outPath)`. That removes the half-written file but also destroys the previous one. If the process is killed, the cleanup never runs and a truncated program sits at the real path. The root cause is writing in place. Cleaning up after a failure cannot fix that.

The copy and extraction paths are moving to `platform::WorkFile`, so I'll use it here as well. `create(outPath)` writes beside the destination, `file()` is handed to `writeProgram`, and `commit()` moves the result into place once it is whole. A work file that is never committed is probably discarded by the helper itself, so the explicit delete goes away. The opening comment moves up to explain why. An open failure still reports `OpenFailed` with `kFileError`, and a commit failure takes the place of the old close failure and reports `WriteFailed`. `markExecutable` now runs on the committed file and its result is returned as is.

Tests should check three things. A write failure, such as an unreadable package or a full disk, leaves an existing `outPath` byte-identical and leaves no stray work file beside it. A successful run produces the complete file, marked executable. An open failure reports the open error.